The model's maps and sets each take one ordinary heap block per node. They hold one or two nodes for every record of a run, so this adds up to millions of separate allocations. Their nodes should come from the record pool that the records already use, which cuts heap overhead and fragmentation on large runs.

The symbol table's SymbolMap is a plain unordered_map from char const* to U_BPtr<P_Symbol> on the default allocator, so every entry is its own heap block. The same holds for the relation index, P_DefineSet and P_RelationCont. Records already come from U_allocateRecord and U_releaseRecord, and the container nodes have the same lifetime and scale. I want a small stateless allocator in U_Heap.h that forwards to the pool and compares equal across all instances. That way rebinding and swaps stay simple, and I don't need a separate arena. Bucket arrays grow past the pool's sizes, and the pool probably hands those to the ordinary allocator. I should still check that the release path sends an oversized block back the same way.

Giving an allocator means spelling out the hash and equality parameters, here std::hash and std::equal_to on char const*, which are the defaults today. Keying stays by pointer. A test should put pooled unordered_maps and multimaps through many inserts, erases and rehashes. It should then check the contents and size, and that equal keys in the multimap keep their insertion order.